The image-subtitle importer tests still build `SCImageSubImporter` as a plain value on the stack. The importer is moving to being created only through its factory, so these tests need to follow. They should get the importer from the factory and reach it through the returned handle, and keep checking exactly the same behaviour as before.

The `ThroughTheImporter` test now declares `SCImageSubImporter importer;` and calls `setStreamID` and `readSubAtURL` with dot syntax. With stream 0 it expects `ticks(200)`. With stream 1, and with a missing `none.sub`, it expects `std::nullopt`. The companion tests for SUP/IDX line times and VobSub line times build the importer the same way. Once the importer is meant to be obtained through `SCImageSubImporter::create()`, direct construction probably stops compiling or stops being the supported path.

I'll keep one `const auto importer = SCImageSubImporter::create();` per test and switch every call to `->`. I won't add any wrapper or helper in the fixture, because each test only needs one instance. In the table-driven VobSub test, the importer stays inside the loop, so each case still starts fresh and `streamID()` reflects only that case. The assertions stay exactly as they are: the same durations, nullopt results, stream IDs and empty logs. That way the tests show that going through the factory changes nothing the tests can observe.